The stats benchmark stack builds its own app configuration by hand. It turns an env map into a config, then picks SQLite or fresh Postgres settings based on the dialect. Other test harnesses probably repeat this same setup, so each copy can drift and must be fixed separately. The benchmark should boot from the project's shared test-app configuration path, keeping the same env values and dialect behaviour.

Today the Stack constructor builds a std::map of env values, including MEDIAMTX URLs, memory cache, APP_KEY and temp storage dirs. It calls config::Load with a lambda lookup and testing::TempDir(). It then branches on dialect: "pgsql" gets a FreshPostgresURL, and anything else gets SQLite at TempDir()/bench.sqlite. This branching and the lookup lambda are generic boot setup with nothing benchmark-specific in them. I'd rather depend on a shared testapp helper, included from app/testapp.h, than keep a private copy. I'll pass the dialect and the env, typed as testapp::Env, to testapp::Config and feed the result to app::New as before.

I still need to check that testapp::Config handles the dialect the same way. That means pgsql gets a fresh URL, and the fallback stays SQLite rather than failing on an unknown dialect. The SQLite file name may change from bench.sqlite, which is harmless for a benchmark. The temp-dir references need the vekplane::testing qualifier now, probably because of the new include or to avoid ambiguity in this namespace context. The env keys stay identical. A check should boot the stack under both sqlite and pgsql and confirm app::New succeeds, so the "boot:" Die is not hit.